When a song's album title and artist match an album already found for an earlier song in the album-ID check, the song keeps its album number even if that number points to an album that no longer exists. Such songs should be relinked to the matching album. Songs linked to a different album that does exist must keep that link.

In `TestAlbumIDs::handle`, when `m_haveAlbum` is set and the row's album text and artist match `m_albumName` and `m_albumArtist` under `sameText`, the only repair is for a zero link, which takes `m_albumId`. A nonzero link that differs from `m_albumId` passes through untouched. So a song whose album was deleted or renumbered stays pointed at nothing, even though the album its texts name is already known.

I won't overwrite every differing link. Song texts can lag behind their album, since a renamed album may leave its songs' texts as they were if the user declines to update them. Overwriting would pull those songs away from an album that really owns them. Instead, when the link is nonzero and differs from `m_albumId`, I look it up with `albumlookup::byId`. If the result is `store::RecordNotFoundErr`, the link is dangling and takes `m_albumId`. Any other nonzero code sets `m_failedFile` to `Album.label()` and returns `Outcome::ReadFailed`, matching how failures are reported elsewhere. A found album leaves the link alone. The lookup only runs when the link differs, so matching rows cost nothing extra.

Tests should cover four cases for a song following one with the same title and artist. A dangling link becomes the known album's number. A link to an existing other album survives. A zero link is still filled in. A lookup error reports a read failure naming the album file. The branch for a new title and artist probably has its own handling, which I still need to check.